The launcher's pacing of Torvix restarts sits on a process-wide singleton and reaches into two other hidden globals: it looks up the launched child tracker by itself, and it asks a lazily built, path-keyed release keeper whether a rollback wants the restored version started at once. Tests have to reset this shared state by hand, and the pacing cannot be run against a chosen set of children or a chosen rollback decision. Restart pacing should work on the state it is given and report what it reaped, so that one launcher object can own it and tests can drive it directly.

Right now `LaunchPacing::ReapTablet(sink, now)` pulls the end from `LaunchedTablet()`. When something has ended, it shows the description and calls `Releases(sink).RunEnded` with wall-clock time. It then shows the release report and, if `launchNow` is set, resets `runs_` and returns. Otherwise it feeds the run time into `runs_.RunEnded` and announces any pause. `Pacing()` is a function-local static built from `FirstBackoffPauseMs()`. `Releases()` is itself a static `unique_ptr` that is rebuilt whenever the installed path changes. So pacing, release keeping and child tracking are all tied together through globals, and the test fixture has to poke `gMonitorMode`, `gGatewayClient`, `Pacing().Reset` and similar state.

I plan to split the work in two. `ReapTablet` takes the `TabletChild&` to reap and returns the optional end, so the caller can act on it. A separate `TabletEnded(end, startNow, sink, now)` shows the description and then either resets `runs_` or applies the backoff. The pacing no longer touches the release keeper. The launcher, which owns the keeper, asks it about the rollback and passes `startNow` in. `ReapTablet` itself passes `false`, so a caller that needs the rollback answer probably calls `Children().Reap` and `TabletEnded` on its own. The `Pacing()` singleton goes away along with the `<ctime>` and releasekeeper includes. On the keeper side, `Releases()` gives way to a settable pointer that the installer step reads, and `SendReleaseReport` takes the keeper explicitly.

Every caller of `Pacing()`, `LaunchedTablet()` and `Releases()` then needs to go through the launcher object, tests included. Tests should pin down that a reaped end with `startNow` resets the failure count without announcing a pause. They should also check that quick ends still trigger the "next start in" message after the configured count, and that `ReapTablet` returns nothing and shows nothing when no child has ended.